Some public enumerations, such as the PC/SC protocol and disposition ones, have no fixed int underlying type in C++. Values outside their named lists, like masks, -1 or a caller's mistake, are therefore not valid values there. These enums should take any 32-bit int in C++, as the other headers' enums do, so the library can refuse such values.

In C++, an enum with no fixed underlying type like tavrel_pcsc_protocol_e or tavrel_pcsc_disposition_e has a value range limited to what its enumerators need. Casting a C caller's arbitrary int into it can be unspecified or undefined, so a check inside the library cannot be relied on. Several headers already work around this, each with its own macro that expands to ": int" under __cplusplus and to nothing in C. Examples are TAVREL_DEVICE_ENUM_BASE, TAVREL_CARDS_ENUM_BASE, TAVREL_MAG_ENUM_BASE and KELVORA_ENUM_BASE. The PC/SC, log and extension-flag enums have none.

I'd rather not add yet another local macro. I'll define one TAVREL_ENUM_BASE in the shared export header and use it here and across the other headers. The local definitions and their #undefs then go away. C stays unchanged. A compile test under C++ should check that out-of-list values such as -1 convert and round-trip through these enum types.